The tray icon code is more roundabout than it needs to be. Reading the tooltip text out of the fixed-size tip buffer pulls in a standard algorithm header just to find the terminator. The destructor and the StatusNotifier check are one-liners kept far from their declarations. The wish is to tidy this so the file reads simply, with no change to behaviour.

Right now tipText finds the first '\0' in data.szTip with std::find and builds the QString from that length. If there is no terminator, the length is the whole buffer. qstrnlen on the buffer's data, capped at szTip.size(), gives the same bound directly. It also lets me drop the algorithm include. I cast to qsizetype so fromLatin1 gets the length type it expects. A tip that fills the buffer with no terminator must still stop at the buffer's size, and qstrnlen's cap covers that.

The destructor only hides mIcon, and statusNotifierItem only asks whether mIcon's geometry is empty. Both fit inline in the header, so I move them into the class, along with the comment on XEmbed versus StatusNotifier. Their bodies stay as they are. I must delete the out-of-line definitions here at the same time, or the build breaks on duplicate definitions. A test should pin tipText on a normally terminated tip, on an empty tip, and on a buffer filled completely without a terminator.